The old GUI's image wrapper can only adopt an SDL image someone else already made. It cannot load a picture by file name, whether a loose file or a member of the data archive. It cannot create a blank image, read or write single pixels, or save a screenshot. The screen fade-to-black and water ripple effects are missing too. Copying a wrapper also leaves both copies freeing the same image. Widgets and sprites that share artwork need each picture decoded once and reused. A missing picture should fail clearly, with one warning per name rather than one per sprite.

Right now GUI_Surface has a single constructor that takes ownership of an SDL_Surface and sets magenta as its colour key. It also has a thin set of forwards: Blit, UpdateRect, Fill, the size queries, MapRGB, IsDoubleBuffered, Flip, SetColorKey and SetSurface. The copy constructor and assignment are defaulted, so a copy inherits m_shared unchanged. A copy of an owning surface therefore also believes it owns the image, and both destructors call SDL_FreeSurface on the same pointer. Anything that wants a picture from disk or from the archive has to decode and convert it by hand, every time.

The loading I want keys a process-wide map from name to converted SDL_Surface. A surface built from a file name asks that map first and marks itself shared, so it never frees the image. The map frees images only when ClearSurfaceDatabase is called. I write the copy constructor and assignment out in full so that a copy points at the same image with m_shared set to true. Assignment frees its old image only if it owned it and the image differs from the incoming one. I could have used reference counting instead, but the flag already exists and matches how the rest of the old GUI treats shared images.

For finding the file I rely on kaAssetSource, which tells a loose file from an archive member. Loose files go through IMG_Load. Archive members go through IMG_LoadTyped_RW with the source's type hint, or null when the hint is empty. After decoding I set alpha if asked, reset the colour key, and convert with SDL_DisplayFormat, freeing the decoded copy either way. Every failure throws GUI_Exception: not found or not decoded naming the file, not converted carrying SDL's error instead. The warning is printed only the first time a name fails, tracked in a second set that ClearSurfaceDatabase also empties.

Several edge cases need care. The two constructors that create fresh surfaces can throw from SetColorKey, and a throwing constructor runs no destructor. So I wrap that call, free the surface, null it and rethrow. DrawPixel and GetPixel require a locked surface. Outside the bounds, DrawPixel writes nothing and returns false, and GetPixel returns 0. Both handle 1 to 4 bytes per pixel, with 3 bytes assembled byte by byte. FadeToBlack only touches 16-bit images. It clamps the level to 0 through 15, scales by sixteenths, and precomputes a 65536-entry table so each pixel costs one lookup. The water effect also works only on 16-bit images. New lines start below the image, so any row at or past the height is skipped, as is a shift of zero or one as wide as the row. SaveBMP falls back to "screenshot.bmp" when no name is given.

Beyond this file, the header needs declarations for the new constructors and methods. It also needs the static map, set and line list, and the WATEREFFECT_LINE struct. The C-style wrapper functions probably mirror existing callers, and I'll check their declarations line up. SDL_image has to be available to the build, and the test target needs zip and unzip.

Tests should open a 16-bit display on the dummy driver, since loading converts to display format. They should show that two loads of one name share one image, and that it survives either user being destroyed. They should also check that an archive member loads, with its first pixel equal to the expected 565 value. A missing or undecodable name should throw, and a copy must never free the image.